The offscreen device dialog tests are split into three small cases that each rebuild the same dialog and form. The whole flow through one form is never exercised: refuse OK with no drive, pick a drive, move to the next host, then accept. Two of the cases never show the form, and the bus setup sits in a separate helper far from where it is used. I want these cases folded into one scenario that follows a user through a single shown form and ends by checking which drive was accepted. I also want the setup to read in one place.

Today the fixture has a private build_bus helper. It makes three folders with QDir, writes zero-filled images into two of them (HD2_512.hda and HD5_512.hda under full, MO4_1024.img under last), and moves the bus out of a named BusSetup into ctx.transport. The slot init_test_case only calls that helper. Three test slots then each build their own DeviceDialog and DeviceSelectionForm from scan_bus: one checks the first adapter's rows and buttons, one checks that OK with no choice stays open and then accepts target 5, and one clicks next_host and checks the single pre-checked drive and the help key.

The split hides the interaction between these steps. Nothing confirms that a choice made on one adapter is replaced when the user moves to the next host and then presses OK. The first and third cases also never call show(), so the form is driven without being visible. Visibility is exactly what the OK check asserts on. I'd rather run every step on a shown form.

I'll merge the three into one slot, form_shows_adapters_and_ok_needs_a_drive, with a short comment stating the three behaviours it pins. It shows the form first and keeps the label and enabled-state checks. The step that asserted next_host was enabled goes; clicking it next exercises the button and asserts its effect. Then the test presses OK with nothing chosen, expects the form to stay visible and the notice "Please select a drive on the SCSI bus.", and picks target5, checking chosen_target is 5. It then clicks next_host, expects adapter 2 with target4 checked, next_host disabled, and the dlg_DEV help key. The scenario ends with OK: the form closes, result() is kDialogOk, and chosen_target() is now 4. That last check is the point: the pre-check on the new adapter overrides the earlier pick of 5.

The old OK case cleared host.notices before starting. In the merged slot I compare the whole vector directly, so it must be empty when the slot begins. host is a fixture member. init_test_case is a plain slot here, not Qt's special initTestCase, so it runs as an ordinary test in declaration order. I should confirm that neither it nor any earlier slot produces a notice. If one does, the clear has to come back. Later slots such as registered_runner_selects_the_drive_with_its_sector_size share the same host, so I should also check they don't rely on notices this slot leaves behind.

For the setup I'll drop build_bus and put its body straight into init_test_case. I'll take dir.path() once as a std::string base and create the three folders with std::filesystem::create_directory in a loop. That means including filesystem. The BusSetup temporary goes away by taking .bus from the make_image_bus result directly. QDir is then no longer used in this file for mkdir. I'll leave the remaining Qt includes alone, since I haven't checked what else the file uses. The image names and sizes stay exactly as they are, because later assertions depend on targets 2, 5 and 4.

The merged test pins several things in sequence: the driver label and row texts on the first adapter, refusal of OK with the exact notice, selection by radio, the adapter change with its pre-check and cleared rows, the help key, and acceptance reporting target 4. Other test files are being consolidated the same way. Keeping this one in the same style of scenario tests, each with a leading comment, keeps the suite consistent.